If the save-folder scan's worker thread cannot be created, the failure is not handled: the scan start does not cope with it and nothing is recorded. A thread that fails to start should leave an entry in the operation log, so the station keeps running and operators can see the scan never began.

Right now StartSaveFolderScan builds a ScanParams in a unique_ptr and hands the raw pointer to a detached std::thread. Creating a std::thread throws std::system_error when the system refuses a thread. Nothing here catches that, and no log entry is written. The same pattern appears in the image-folder scan and the photo mover. Those get the same treatment, so the save scan should not be left alone. I'll route it through vt::StartDetachedThread from platform/Thread.h. It reports success as a bool, and when it returns false I write "无法启动线程:" plus GetSourcePath() to the operation log. That matches the photo mover's message form.

The lambda allocates ScanParams itself, on the new thread. So when the thread never starts, nothing is allocated and there is no pointer to leak or clean up. That makes the make_unique/release dance unnecessary. SaveFolderScanProc's signature stays as it is. A test should force thread creation to fail and then check two things: the call returns without throwing, and exactly one log entry names the source path.